A foods database whose key columns a spreadsheet has moved, for example Energy or Gram Weight dragged into column 3 or Age Group sent to the end, must not be read as if nothing were wrong. Every program that reads the database should refuse such a file: the analysis engine, the check before a run, the food pick list, the dictionary dump and the database editor's Open. Each refusal should name the file and give the same plain reason that the editor's Open gives, saying which column is out of place. The same should hold for a file with no nutrient column and for one whose lines end with CR alone. None of them may read a moved key column as a nutrient. A file whose key columns are only reordered within their own places must still be accepted.

The analysis reads a foods database by position: Food ID from column 1, the name from column 2, Age Group, Sex and Size from columns 3 to 5, and a nutrient from every column after them. A spreadsheet that moves Energy or Gram Weight into column 3 pushes Size to column 6. A reader that only asks whether the column names exist would then read Size as a nutrient and a nutrient as an age group. The readers also do not share one check. A file one of them refuses may be opened by another, or refused with a different message, so a user may fix the file in one place and find it still refused in the next.

The layout judgement now lives in orvDbLayoutProblem in the database file code. It returns one message for the first thing wrong. When Food ID is not first it names where it is and what column 1 holds. When Name is not second it does the same. When one of Age Group, Sex or Size lies past column 5 it names that column's place. A file whose only column besides the keys is the gram weight is called a gram weight file. Each reader is meant to put that sentence after the file's name. I want a test in the reading-rule suite that holds all five readers to it together. Five separate tests would let a single reader drift from the shared wording.

The test needs databases that differ only in column order. So I build them from one table of four rows, milk and bread at two sizes each, and pick each value by its column name, following the header I pass in. That way a case states nothing but the order. A line-end argument lets the same helper write a CR-only file. I read the dump's refusal by catching what LoadFile raises. For Open, the message box is the text the user actually sees, so I take the last box when there is one and fall back to the refusal Open returns.

The cases each test a different part of the check. If Energy or Gram Weight moves to column 3, Size ends up at column 6. The check looks at Age Group, Sex and Size in that order, so Size is the first one past column 5 and the one the reason names. With Age Group at the end the reason names column 8; I match only the opening of that sentence, since the ending is the same one checked in the first two cases. Name in front of Food ID hits the Food ID rule, and the reason quotes "Name" as the text of column 1. Dropping Energy and Fat leaves a gram weight file. The CR-only file reaches the line-end refusal instead, and that refusal must also be the same in every reader.

Each reason is checked as a substring, together with the path, under a scoped trace for both the case and the reader. A failure then says which reader and which layout went wrong.

Finally, there is a check that guards against refusing too much. Sex, Size and Age Group swapped among columns 3 to 5, with Gram Weight after Energy, is still a foods database. The engine, the check, the pick list and Open must all accept it. The new includes are the dump header and algorithm, which the helper needs for std::find.